The stretch contract tests check that a click heard after a seek lands where the transport clock says it should, at several tempos and pitch shifts. They always change the settings while paused somewhere else, then seek. They never cover the common practice flow: the song already stands at the target, the singer picks a practice tempo or key, then seeks to that same spot and presses play. Here the stretcher was primed at the target before the seek arrives. The click must still land where the clock says, both offline and with the background worker.

Right now ClickAfterSeekLandsWhereTheClockSays and its worker twin loop over tempo, semitone and lead cases. Each case pauses, sets tempo and semitones, renders one 480-frame chunk so the change applies, seeks to the click minus the lead, plays, and compares the click's centre with the expected position. Offline, expected is lead divided by tempo. With the worker it comes from outputFrameOfSong using the clock entries. The output also has to stay silent for the held frames. In every case the settings are applied while the song stands at the previous case's position, not at the seek target. So the seek always restarts a stretcher that was primed somewhere else.

The case I care about is the one where priming and the seek agree. The singer is already at the spot, chooses a tempo, and then seek and play follow. The stretcher, or the worker's primer, already has state for exactly that song position and settings. The path that treats it as "ready" skips a restart, and it may pick up the wrong offset, the wrong latency compensation or the wrong clock entry. None of the present cases would catch that. I expect a fix elsewhere in the stretch path, and this test pins down the expected behaviour.

I'll add a primed flag to the Case struct. When it is set, the case first seeks to the target and renders one chunk, so the song really stands there before the new settings arrive. After that the case runs the usual sequence. I compute the target once per case so both seeks go to the identical position. That sameness is the whole point. I'm choosing this over a separate test because the expectations, the burst measurement and the peak check are identical. Only the preconditions differ, and a flag keeps the table readable. The offline test gets primed cases at 1.25 and 1.5 with no shift, plus 1.0 with a two-semitone shift. The worker test gets 0.8, 1.25 and 1.5 with no shift, plus 1.0 with two semitones. So both the tempo and the pitch path are covered, and 1.5 goes past the range tried so far. All primed cases use the 12000-frame lead, so the target sits well before the click.

The worker variant needs one more step. A single 480-frame render does not guarantee the worker has finished priming, and I want to exercise the state where it has. So for primed cases I call settle with a scratch buffer of 2 × 480 floats, allocated once outside the loop. I assert that it returns under 4000, with "the worker never primed" as the message, before issuing the seek. If priming never completes, the case fails loudly rather than silently testing the unprimed path. I'm reading settle's return as the amount rendered before the worker settles; that probably deserves a quick look to confirm the units.

Edge cases: the primed seek sets the song to the target and then the later seek repeats it. A "seek to where we already are" short-circuit must not skip whatever the clock needs for the new play. With the worker, the held-silence check still applies, so priming must not leak sound before play. The non-primed cases keep their order and values, so they still run with the stretcher primed elsewhere.

The printf lines get a " primed" suffix so the per-case drift reads clearly in logs, and the failure message stays the same. The test should pin down that the click lands within 0.003 × kRate of the clock's prediction, and that the peak exceeds 0.2 in every primed case, both offline and with the worker.